Scenario folder loading reports failures as preformatted strings such as "FILE:LINE: reason", so callers cannot pick out the file, line or reason on their own. Loading problems, including those from a packed scenario, should come back as structured diagnostics with file, line and reason kept separate.

The scenario_file_source interface and scenario_folder::load both fill a std::string error. payload_source::read builds its message by hand, path(name) + ": not in the packed scenario", and decode_scenario_payload just forwards folder.load's string. I am switching these to located_problem from model/diagnostics.h. A file-level problem sits at line 0, so the packed source's missing-file case becomes {path(name), 0, "not in the packed scenario"}. split_scenario_lines also moves to located_problem.

decode_scenario_payload still gives callers a string, and its other checks, such as the trailing-bytes one, already write error directly. I keep that signature and render the problem with problem_line only where folder.load fails. I expect that to print the same text, but it needs a look for the line 0 case. Every other caller of load needs updating. The payload test should load with a located_problem and print problem_line if it fails.